Element kinds are written as bare string literals such as "Txt", "Rect" and "Lig", repeated across the editor and render code. A single typo would silently break a comparison, and there is no one place listing the valid kinds. Every comparison should refer to one shared definition of the kind names, with behaviour left unchanged.

Today DeplacerTypon compares ElementTypon::Genre against inline strings. For each pad it always calls premier, and calls second unless the kind is "Txt". For each silkscreen element it calls second only for "Rect" or "Lig". The same "Txt" literal appears in the mouse handling code, and the render dispatch table spells out "Plin", "Tri", "Cerc" and the others by hand. Nothing ties these spellings together. The shared header of named constants under document/ lets every site use the same names, and the compiler catches misspellings.

I keep the existing equality checks rather than switching to an enum. Genre is probably still a string, read from files, so only the literals move. The constants must keep exactly the same text as the old literals, or loading and saving and the dispatch table would break. The include block also gets sorted while I'm here. A test should check that moving a typon shifts both corners of rectangles and lines, but only the anchor of texts.